The in-memory test file system parses Windows names its own way, apart from the POSIX drive code. Every name NUL should open the null device, where writes vanish. Both should share one set of naming rules so tests stay faithful to real behaviour.

Right now `resolve` in the memory file system splits the path itself. It rejects empty names as path not found and leading double separators as a bad net path, and reads an optional drive letter. It folds "." and "..", and a local `bad_name` checks for forbidden characters. The POSIX drive header describes a separate set of rules: trailing dots and spaces dropped, and CON, NUL and the other reserved names taken as devices. The memory version's `resolve` knows nothing of device names, so an open of NUL or "X\NUL.TXT" would probably create an ordinary file. I'll route `resolve` through the shared `parse_windows_name`, which gives the error, drive, parts and device kind in one pass, and drop `bad_name` and the local splitting. I won't patch devices into the old loop, because the two implementations would keep drifting apart.

The header needs to say this. I'll add a `nul_` node, owned by the file system, built in the constructor as a device with `sink` set, so that every NUL name lands on that one node. Resolved will carry the device kind. The open and write paths then need to treat `sink` as a place where writes vanish. The other reserved devices still need deciding. Tests should pin down that NUL with any extension or folder opens the sink and stores nothing, and that error codes for empty and network names match the POSIX drive code.